When the program runs in a language other than English, Qt's own texts still appear in English: the standard buttons in message boxes (Yes, No, Cancel and so on) and the built-in file dialogs. This mixes languages on one screen. Those texts should follow the program's chosen language, and should switch when the user changes language while the program runs. A language Qt has no texts for should simply stay in English. Separately, the questions the program asks before its windows open show no program icon. They should carry the program's icon as well.

Right now attach only stores the Program pointer. Nothing tells Qt which language the program uses, so QMessageBox and other Qt-provided strings always come out in English. The program's language is in the translation file's [Language] section under the key "id", and it has a form like "de-de". Qt's qtbase catalogues are named by plain language code. So I take the part before the first dash and build a QLocale from it. Then I load "qtbase" with "_" as the separator from QLibraryInfo's TranslationsPath.

I keep a QTranslator owned by the interface plus the last language code. The work only happens when the language actually changed. When it does, I remove the old translator from the application first, so stale texts don't linger. English needs no catalogue, so for "en", or when the load fails, I drop the translator and Qt falls back to its built-in English. I call this from translateAll, which already runs when the language changes. I also call it from messageBox, because a box may appear before any window has been translated. That second call comes after the answerMessageBox early return, so tests that answer boxes automatically skip it. If p_ is unset, the function does nothing. The header needs the translator member, the language string, a forward declaration of QTranslator and the memory include.

For the icon, attach sets the application-wide window icon from ProgramIcons::load on p_->folders. It only does this when the core application really is a QApplication, since a headless QCoreApplication has no windows. A test should pin down a few things: a second call with the same language leaves the installed translator alone, and "en" installs none. It should also check that an id like "de-de" reduces to "de", and that an unknown language leaves no translator installed.